When a plot's setup dialog is opened while a view window for the same data is already open, that window gets raised behind the modal dialog, where it cannot be reached. Also, lines included or excluded from the dialog's own view are ignored when the dialog is cancelled, so the plot is left out of date. The dialog should always offer a usable view. Line changes made there should reach the plot even on Cancel.

Right now viewModally checks ViewWindow::of(data). If a view window already exists, it calls open_view_window and returns. That only brings the existing modeless window forward, and it ends up behind the modal dialog. I would rather close that window first with closeWindow. Closing it updates the plots it changed, or it refuses and says why. If it refuses, I return. If it closes, I delete it and open the dialog's own modal view in its place. Forcing the old window to work modally is not an option, because it was built modeless. After runModal, if window->model().modified() is nonzero, I set a new lines_changed flag on the Plot. This function does not recalculate anything itself. It leaves the calling plot to its dialog.

On the shell side, plot_setup_command has to act on that flag even when plotSetup returns false. It should mark exclusions, recalculate with the window's auto_scaled setting, and call plotReady unless the plot closed. recalculate clears the flag. A test should cover two things. A cancel with no line changes must not redraw the plot. A cancel after lines were excluded must redraw once, clear lines_changed, and update no_points.